Copying a very large object to the clipboard currently seems to work, but pasting it later yields nothing. That happens because the clipboard reader silently drops object data above its size bound. The designer gets no explanation and may lose what the clipboard held before. An oversized copy should be refused at the moment of copying, with a message saying how large the object is and what the clipboard's limit is. The clipboard's previous contents should stay intact.

Right now CopyObject serialises the object with WriteObjectToMemory and hands the bytes to SetClipboardData whatever the size. ReadObjectData, on the way back, returns null when the size is zero or above a file-local kMaxObjectBytes of 64 MB. So an object that serialises past 64 MB is written over whatever was there, and a later paste returns nothing, with no word to anyone. The failure should come at copy time, where the designer can still be told and the old contents are still there. Putting a check in front of the reader would not help, because by then the earlier data is already gone. I'll move the bound into the header as kMaxClipboardObjectBytes, so the writer and the reader share one value and cannot drift apart.

In CopyObject, once the object is serialised, a size above the bound frees the buffer, calls ShowMessage with the caption "Cannot Copy", and returns false before SetClipboardData runs. The message gives the size in MB rounded up, so a size just over 64 MB reads as 65 MB rather than 64, next to the 64 MB limit. The comparison has to stay strictly greater-than, so exactly the bound still copies, matching the reader's check. The header comment on CopyObject should describe the false return. The test should copy an object whose serialised form is exactly the bound and paste it back intact. It should then add one byte and expect false, a single "Cannot Copy" message containing "65 MB", and a paste that still returns the earlier object.